When the destination is a User-Defined Average, the Immigration Analysis screen refuses to open and says its data is only for U.S. cities. That is misleading, because the average may well be made of U.S. cities. The refusal should instead say that user-defined averages cannot be analyzed there. Non-U.S. cities keep today's message.

DestinationIsUSCity, the mayEnter check for the Immigration Analysis screen, rejects two kinds of destination: cities outside the U.S., and any destination whose DestCityRec.userDef is set. Both get the same refusal, a string fixed when RegisterProgramScreens runs. For an average, that string gives the wrong reason. A fixed string cannot fix this, since the destination changes while the program runs. So I make the refusal a function that reads DestCityRec when the screen is refused. I check userDef first, which means an average gets the averages message whatever country it reports. Everything else falls through to the existing U.S.-only wording, left word for word. I prefer this to splitting mayEnter into two checks because the entry rule itself stays in one place.

This means the refusal member of the screen description has to accept a callable, and whatever code shows the refusal has to call it instead of reading a string. That part still needs a look. A test should switch the destination to a user-defined average and expect the averages message. It should then set a non-U.S. city and expect the original text.